In the physical acoustics, the nasal port row of the waveguide mesh has no width weights: every edge keeps 1 and weighs 0. Yet each time the port row's profile points move, its admittances and shares are recomputed through the general weighted path, with its loops over the edges. During a glide that happens on every sample. I want a cheaper way to share the port out evenly for such rows. It must produce exactly the same numbers as the weighted path, to the bit, so that nothing audible or testable changes.

Today MeshNasalPort::shareOut takes the two side impedances, zMin and per-edge keep and weight tables. It loops over the edges to build each junction's along-tract admittance, sums them into alongSum_, and gives each junction its share, along[j] times the inverse of the sum. The physical mesh calls it with a row where keep is 1 and weight is 0 everywhere. In that case every junction gets the same admittance, because shareOut's corners are glottisSide and lipSide on every edge. So the work is redundant, and it runs per sample during glides.

I'll add an even share-out that computes the single admittance as shareOut would form it. That means the means of equal corners, 2/(g+g) + 2/(l+l), kept in that exact expression order so the float rounding matches. It also forms the sum as along times the column count in double. A sum of equal floats in double is exact, so that product matches shareOut's accumulated sum bit for bit. The share is along times the float inverse of the sum, as before, with 0 when the sum is not positive. I prefer a dedicated method to special-casing inside shareOut. Detecting "all keep 1, weight 0" would itself loop over the edges, and the caller already knows its row is unweighted.

The risk is bit drift. Any reordering of the arithmetic, or computing the sum in float, would make along(j), branchWidth or the row mean differ in the last bit. The caller's switch would then change output. So the test must compare with EXPECT_EQ, not a tolerance. It should cover one column, equal sides, many columns, and widely unequal sides, up to 40 columns and impedances spanning 3.3e2 to 2.9e8, where rounding is likeliest to show.

The test builds one port through shareOut with keep 1 and weight 0, and another through the even path. It first shapes the second port differently, so leftover constructor state cannot pass for the right answer. It then compares every junction's along value and branchWidth. It also drives scatterRow with varied up waves across the junctions, because the row mean weighs each by its share. The test asserts the mean is nonzero and identical between the two ports. The caller in the physical mesh still needs switching to the new method where the port row's profile moves.